The rotation-application helper in the QL eigen-solver takes four bare integers in a row: the block bounds l and m, then the row range k0 and k1. At the call inside the chunked loop these are easy to swap unnoticed. The wanted outcome is a signature where the two ranges cannot be confused, with no change to the numerical result.

At present applyRotations(l, m, k0, k1, rotations, V) applies the Givens rotations gathered for the block from l to m to rows k0 through k1 − 1 of V, two rows at a time. Inside, it renames k1 to n. tql2 calls it from forChunks with l and m from its own loop and the chunk bounds k0 and k1. All four are int, so the compiler cannot catch arguments given in the wrong order. A mix-up would quietly corrupt the eigenvectors rather than fail loudly. Other call sites in the project are probably refactoring paired string arguments into small structs; the cgroup mount lookup is one.

I plan to pass the block and the row range each as a Span, with first and last, built at the call as Span{l, m} and Span{k0, k1}. Right at the top of the function I unpack them back into l, m, k0 and n, so the rotation loop body stays the same. I need to check that Span exists with those two fields and that this file can reach it, and I should update the comment to name rows.first and rows.last. A test should check that the eigenvectors tql2 returns are the same before and after the change. It should also cover a chunk with an odd number of rows, so the single leftover row after the paired loop is handled correctly.